The recorded match log marks a goal only by the side it counts for. Each goal entry should also say which robot put the ball in and whether it was an own goal, so that replays and match statistics can credit scorers and count own goals correctly.

Right now Recorder::record writes a "goal" field of "yellow" or "blue" and nothing more. The Referee is about to keep a GoalRecord per goal that carries lastToucher, the index of the robot that touched the ball last (or -1), and an ownGoal flag that is set when that robot's team is the one that conceded. Since the recorder already takes the referee, I can read referee.goals().back() inside the branch where this step's events include a goal. That record is the goal just scored, because scored pushes it. I write "ownGoal" as true or false.

For "by" I don't want the raw index. Every other part of the log names robots by vtId, so I look the index up in scenario.robots and write that robot's vtId. When nobody touched the ball (-1), or the index falls outside the robot list, I leave "by" out instead of printing a bogus id. I also check that goals() is not empty before calling back(). A test should cover three cases: a goal with a known toucher gives the right vtId, an own goal gives "ownGoal":true, and a goal with no toucher gives no "by".